Two test files each keep their own private copy of the same helper, one named entries and one named entryCount. Each sums the indices across a FaceMorph's targets. The copies can drift apart, and every new test that needs the count would add another. The count should come from one shared place in the test support code, so every morph test counts entries the same way.

In this test file, a file-local helper called entries walks morph.targets and adds up target->indices.size(). The batch test uses it to check that the first morph from a file stores 88 entries and that the fitted one stores only the 33 jaw entries. Another test file defines entryCount with the same body. The test namespace already exports shared builders like makeFace, makeGeom and makeMorph, so that is where the counting belongs. I will add test::entryCount beside those builders and delete both local copies. This file calls it as test::entryCount, and the other file brings it in with a using declaration next to its existing ones. I am not going to rename entries here to match while keeping it local, because that still leaves two definitions to keep in sync.

Behaviour must not change. The shared version has to sum indices over all targets, exactly as both copies do now, so that 88 and 33 still hold and the other file's comparisons keep passing. Whoever defines test::entryCount needs FaceMorph visible in the support header, and its declaration has to be reachable by the unqualified entryCount calls in the other file. No new test is needed. The existing assertions on those counts serve as the check that the move kept the result the same.